Clicking one of the two web links in the main window does nothing visible when no browser can be started. The click is simply lost, and the user cannot tell whether anything happened. The window should instead tell the user that the browser could not be launched and name the address it tried to open. The user can then open that address by hand.

Today Label17_Click and Label19_Click each build a strict QUrl from the label's text and hand it to open_url_. The UrlOpener type returns void, and the default opener throws away the result of QDesktopServices::openUrl. So the window never learns that the launch failed. The fix starts at the source: UrlOpener returns bool, and the default opener passes on openUrl's result. That result only says whether opening could be started. Whether a page actually shows stays unknowable, and I document this on the type rather than implying more. Both click handlers then go through one open_link helper, which checks the result.

On failure I need to tell the user without making tests pop up modal boxes. So the warning sits behind a replaceable Notifier. It defaults to QMessageBox::warning with the window title and is set in the constructor, where `this` is available. A setter mirrors setUrlOpener. The message is translatable and names the address. The test fixture's opener returns a controllable browser_starts flag and collects notices. Tests pin two things. A failing click produces exactly one notice that contains the link text. A successful click produces none.